A conversion must never write or replace a file it is reading, whatever name the destination uses. On Windows this guard misses two cases. The store's DLL keeps its own list of files being read, so a file opened for reading in one module can still be chosen as the destination by another module in the same process. Under Wine, when a POSIX parent passes a file as standard output, that file cannot be identified, so writing a source back to its own standard output is not refused. Both cases should be refused as "same as source."

Today the list of files being read is a static table of slots holding a `FileIdentity` and an open count. `NoteReading` fills a slot, `EndReading` decrements the count, and `RefuseIfBeingRead` scans the table. On POSIX one table serves the whole process. On Windows the store's DLL has its own copy of that table, so a check made in one module never sees files read in another. Standard output has a separate gap. `LookUpStandardOutput` returns false when `FactsOf` fails. Under Wine that happens for a file a POSIX parent handed over, because the volume cannot be determined, so the destination check has nothing to compare against.

I could have the modules share one table through an exported function. That would tie the DLL's lifetime and initialisation to the host, though. The system already offers a shared space I use in `HoldName`: named objects in the `Local\` namespace. So a reading mark becomes a named mutex whose name is built from the current process ID and the file identity. `MarkReading` creates it, `Unmark` closes it, and `MarkedReading` tries to open it by name. The process ID keeps other processes' marks out of the answer. Since the object lives only while some handle is open, a reused process ID cannot find a stale mark. Each module's `CreateMutex` yields its own handle to the same object, so nesting across modules needs no counting of mine. I will move the hex formatting out of `HoldName` into a shared `AppendHex`, keeping `HoldName`'s output the same: 16 digits each for volume and index.

For Wine I need a notion of an unknown volume: a `kUnknownVolume` sentinel, all ones. When `FactsOf` fails on standard output, I call `FullIdentity` on a `FileIdentity` whose volume is preset to the sentinel. If the volume changed, the call did identify the file, so the file ID can be used. I then require `FILE_TYPE_DISK`, report the file as regular, and reset the volume to unknown because it cannot be trusted. To make such an identity match, each mark is a pair: one name with the volume and one with the volume field left empty. `MarkedReading` of an unknown-volume identity then finds the second name by file ID alone, while a normal identity finds the first.

Failure handling matters here. If either mutex cannot be created, `MarkReading` closes whatever it did get and returns false. `NoteReading` then fails instead of silently leaving the file unmarked. The mark belongs to the slot only while `opens > 0`, and `EndReading` releases it when the count reaches zero. POSIX keeps its single table: there `MarkReading` succeeds without doing anything and `MarkedReading` is always false. `RefuseIfBeingRead` ORs the system-wide check with the local scan. In `File::Close` I will close the OS handle before `EndReading`, so the mark outlasts the open handle rather than vanishing while the file is still open.

The interface comments in the header and in the sources description need to say that the check covers every module, and that Windows does this with named objects. Callers that compare identities elsewhere should probably be checked to make sure none trips over the sentinel volume.

Tests should pin down several things. `MarkReading` followed by `MarkedReading` gives true, and `Unmark` brings it back to false. An identity with `kUnknownVolume` matches a mark made with a real volume and the same index. A mark made while another module's mark for the same file is still open stays visible after one of them is unmarked. A failed `MarkReading` makes `NoteReading` fail and leaves no handles behind. `HoldName` output is unchanged. Under Wine, redirecting a source to its own standard output is refused with `kSameAsSource`.